With --bench, the summary line reports the mean and the maximum update time, but it does not say which update produced that maximum. When a match shows an expensive spike, there is no way to tell whether it came early during set-up, late in the game, or somewhere reproducible. The summary should also report the update number of the slowest update, so the spike can be found and investigated.

Today Step times each update when benchmarking. It adds the nanoseconds to benchTotalNanos and keeps benchMaxNanos with std::max, so the update count at the moment of the maximum is lost. PlayMatch then prints update_us_mean, update_us_max and wall_ms. To answer "when was the slowest update" I need a companion field that is written together with the maximum. The std::max call has to become an explicit comparison so that both values are updated in the same branch. I use strict greater-than, so on a tie the earliest update keeps the record. I record the value of updates at that point in Step, and I still need to check whether updates has already been incremented at that point, so the printed index matches how --trace-every counts.

The new int64_t field goes next to the other bench fields in the class declaration. It also needs to be registered with the class builder so it is serialised like its neighbours, and reset in PrepareFreshStart. Otherwise a fresh start after loading a save would report a stale index. The --bench help text must list the new key, update_max_at, which I print just before wall_ms. A test should run a short benchmarked match and check that update_max_at appears and lies within the number of updates run. It should also check that the field survives a save/load round trip and is reset on a fresh start.